When a search pages back through older tweets, each page of older results gets inserted at the front of the tweet log. That moves every tweet already logged, together with its analysis, so loading many older pages gets slower as the log grows. It matters because scrolling back through a long search should stay quick. I want older pages that sit wholly below the log to be taken in without shifting the existing log each time. Everything that reads the log must still see one log in id order: lookups, analyses, preset relations, saving, removing, adding and trimming.

Today `insertPage` reads an analysis for each new tweet. For an ascending page it calls `findGap` with the page's lowest and highest ids and inserts at that position, or at the end if there is no gap. For a search's older pages the gap is at position 0, so `tweets.insert` and `analyses.insert` at the front shift the whole log on every page. Each page costs as much as the log's current size, so paging back through a long search adds up to roughly quadratic work. The reserve step grows capacity by up to eight times what is needed, capped at `maxLogSize`. That avoids reallocation, but the moves still happen.

The case I care about is narrow. The page is ascending, the log is non-empty and wholly in order (`sortedCount` equals the count), and the page's last id comes before the log's first id. In that case I keep a second pair of vectors, `below` and `belowAnalyses`, that hold the lower part of the log in reverse. Appending a page to them, newest first, costs only the page's size, and the log reads as `below` reversed and then `tweets`. The page still reports the range from 0 to the number added, and `sortedCount` grows by that number, because the whole log stays in order. I considered a deque or reversing the main vectors. Both would touch every other path in the class. Keeping one extra pair of vectors and folding it back lazily leaves the rest of the code close to how it is now.

Folding it back is a `settle()` that inserts `below` reversed at the front of `tweets` and clears it. Anything that changes the log other than another such page calls it first: `add`, the normal path of `insertPage`, `remove`, `order`, and trimming in `sortAndTrim` once the count reaches `maxLogSize`. `clear` empties both parts. Readers must not settle, because they are const. `getTweet` and `getAnalysis` go through index helpers `tweetAt` and `analysisAt` that map into either part. `find` can no longer use `std::lower_bound` over one vector, so I write the binary search over the first `sortedCount` indices by hand and scan the rest linearly. `rebuildRelations` walks `belowAnalyses` in reverse and then `analyses`, counting positions across both. `save` writes `tweets` directly when `below` is empty. Otherwise it writes from a copy of the whole log, since saving must not change it. `getCount` in the header sums both sizes.

In the normal path, `sortedCount` used to grow at a gap only when the log was wholly sorted. I believe `findGap` only finds a gap in a log that is wholly in order, so I drop the extra test. I should check `findGap` to confirm this before relying on it. Because the two parts now grow separately, I pull the capacity logic into `reserveFor` and grow to twice what is needed rather than eight times, still capped at `maxLogSize`.

There are some edge cases. `sortAndTrim` compares `sortedCount` with the combined count, not with `tweets.size()`. A remove inside the `below` part must settle before erasing by the position `find` returned, and that position is valid after settling because settling keeps the order. `add` of an id already present in `below` must be refused by `find`.

A test should add several descending pages of 100, each returning the range 0 to 100. It should then check that ids read in order, that each analysis matches its tweet, that relations carry the right positions, and that `contains` holds for ids inside the range but not just outside it. It should save and reload the log, add another older page, remove an id from among the older pages, re-add that id, refuse a duplicate, and trim to a smaller maximum. After each step the log, both in memory and on disk, should equal the expected ids in order.